The script reader still parses its record by hand, with direct stream reads. The other resource readers now describe their layout once, so that loading and saving share it. The script record should be described the same way, so scripts can be saved back as well as loaded. Loading must still fail for any version other than 400.

Right now CScript::ReadScript clears the text and code and reads an Integer that it compares with kVersion (400). It then keeps the bytes of the compressed block as they are, without unscrambling them. That logic is one-directional and only works for loading. The time line, event and object readers already build a record struct and run one Sync function over it. The script is the odd one out, so it can't be written back through the same path. I'll give the record its own struct in the header, holding the version and textBlock, and add a Sync that calls SyncVersion against kScriptVersion and then SyncCompressed on the block. I'll keep CScript::kVersion as an alias so existing callers keep working.

ReadScript then loads the record and moves the block into textBlock_. I'm assuming LoadRecord runs Sync through a loading CSync and reports failure, but I need to check that helper. The clearing stays before any read, so a failed load leaves the text empty and the code reset. Tests should pin down three things: a version-400 record round-trips its block byte for byte, a different version returns false, and a truncated block returns false with empty text.